The key service writes empty strings the way PHP's XML-RPC extension does, as a self-closing <string/>. The client needs to read that form as an empty string that stays in its place, so an empty feature caption or an empty feature mask does not shift or corrupt what follows. The window tests should cover this.

The window test already expects the tryout list to keep an empty caption at item 4. It does not check that item 5 still holds "Scheduler", which is the entry that would land in the wrong slot if an empty-element string were dropped or mishandled. Reading of <string/> probably happens in the shared XML-RPC parsing code, which still needs a look. The companion tests for the RPC client and the tdrpc program pin down the behaviour there: "nontryoutfeatures" and "note" come back as "", and "tryoutfeatures" comes back as "1023". Here I only make the window side check the same thing.

I tighten the caption check with an assertion on item 5. I also add a data row, "empty mask written <string/>", for record 10, whose record carries an empty non-tryout mask. The row expects the values "9" and "10", the list {4}, no entries for the fifth column, and 0 through 9 for the last one. This matches 1023 and the empty mask in the other tests. An empty mask should then fill no non-tryout features rather than fail or pick up a neighbouring member's text.